The gzip stream functions report nothing to the caller today. InitCompression, CompressSpoolFile and EndCompression run silently, and a write or deflate failure only shows up as a debug log line. The spool file to compress is also passed through a field of the global compression state. Callers need each step to return a status they can check, so a failed output stream can end the job. The file to compress should be passed directly.

Right now the compression test fixture sets gCompression.feedFile, calls CompressSpoolFile, then clears the field again. InitCompression and EndCompression are called with no result to look at. Nothing on the caller's side can tell that deflate or the printer stream failed. The debug log test shows the cost: it has to spool pages through OpenPageSpool on /dev/full and then read the log to see that anything went wrong. I will give the three entry points a GzipStatus result, with kOk for success. CompressSpoolFile will take the FILE* as an argument, or nullptr when the final flush has no spool file. Passing the file directly ends the set-then-clear dance on the global, which can leave a stale pointer behind. The finishStream flag stays on gCompression for now.

In the fixture, SetUp asserts that InitCompression returns kOk. Feed, Finish and FinishWithoutFile expect kOk from every call. TearDown checks EndCompression only when the test has not already ended the stream. The death-test child in the debug log test can then exit with the status that CompressSpoolFile returns, so it proves a failed block is reported as well as logged. The other callers of these functions, probably in the job and page code, need to be updated to check the status.